When rows go straight to standard output in their written form, each range of written rows is copied into the output buffer or written on its own. For large outputs this copying wastes time and memory. Whole ranges should be handed over without a copy and go out together with whatever is already buffered, in the same order.

Today addWrittenRows on the sink interface takes a const FoundRows, so a sink can only read found.writtenBytes. CommandLineRows therefore appends small ranges to buffer_, and for a range that would reach kBytesPerWrite it flushes and then writes the bytes as a separate write. I want the sink to take found.written whole when the range covers all of found's units. To allow that, the parameter becomes non-const and the interface comment says when taking it is permitted: no unit of found is emitted again afterwards. The default implementation and the list sink just change their signatures.

In the command-line sink, moving found.written in is only right when from is 0, to is found.count(), and writtenEnds.back() equals written.size(), so no trailing bytes are sent. Order matters here. Buffered bytes have to be moved into taken_ ahead of the range, and once anything waits in taken_ the buffer must not take appends. The pieces then go out through writev, a limited number per call, and a partial write has to continue where it stopped. pulse also has to count taken_ as waiting output. A test with blank rows mixed among found rows should check that the output keeps the same order as before.